The answer-prompt lines ("x =" and "y =") in the equation exercise templates are assigned as plain string literals. The neighbouring template lines already go through the shared wide-line helper. All template lines should be built the same way, so they are typed and encoded consistently when rendered.

In buildLines for the two-equation exercise, and in the single-equation fraction builder, the headings like " Løs ligningen:" go through WL<...>(). The prompt lines "                 x =" and "                 y =" are still assigned to TemplateLines as raw narrow literals. WL probably produces the wide/line type that TemplateLines expects, and it handles characters like "ø". So the raw assignments either rely on an implicit conversion or leave the prompt lines encoded differently from the headings. Even though these prompts are pure ASCII, I want one path for every literal template line.

The fix is to wrap each of the three prompt literals in WL<...>() and keep the exact text, including the leading spaces, so alignment is unchanged. Lines taken from e.Num(...).Text or f.OneLine() stay as they are. Other templates in the project probably have the same raw-literal pattern and still need a look. A test should check that the prompt lines render identically to before: same spacing, same text, same line indices.